In the uterus conclusion phrase, the "uterus and adnexa not made out" code (y) discards every other finding, but the function first assembles all the uterus findings text and only checks y afterwards. The y rule should plainly come first, with no wasted work.

Right now `uterus` walks `uterusRows`, skipping rows whose code is absent or excluded by `picksAny`, and appends each row's text to a `WithJoin`. Only after that loop does it test `input.has(u'y')` and return the fixed sentence 膀胱不充盈，子宫附件图象模糊难辨。. The joined text is then thrown away, and `pouchEffusion` is never set on that path. The output looks correct, but the order hides the rule its own comment states: with y, nothing else about the uterus is reported, the effusion included.

I move the y check and its comment to the top of the function, before the `WithJoin` is built. The loop appears to have no side effects beyond filling the join, so the output for every input should stay the same. The tests should pin that down. Input y with other uterus codes and x should give exactly the fixed sentence with no pouch effusion. Input without y should still give the joined text and set the effusion flag from x.